Two hostile-input cases are not covered by the test suite. The first is an object that host code creates with New for a registered class without running its constructor, which holds nothing. The second is a date string whose first byte is above 0x7F. Both should be handled cleanly. The existing walk and date tests should exercise them so crashes or undefined behaviour there get caught.

The fuzz-corpora test parses corpus inputs and walks every resulting object with `walker`. It then checks that more than 100 objects were walked. The date test feeds strings with out-of-range numbers and bogus month names, and expects each one to still yield a date. Neither test reaches two shapes of input. One is an instance from `host().newInstance(name)` for each entry in `host().registeredClasses()`, which is an object with no constructor run and so with empty or default internal state. The other is a date whose first character is a non-ASCII byte. That byte probably reaches a character-classification call as a negative `char`, which is undefined for those functions.

I add both cases to the existing tests rather than writing new tests. The walker and the date loop already assert "reads back cleanly" and "gives a date", which is exactly the property I want. Iterating over every registered class also covers classes added later. If walking an empty instance or parsing the 0xE9 string fails, the production code needs guarding too. That code still needs a look: it would likely be accessors that assume the constructor ran, and byte classification that should use unsigned char.